Picking a tone for a whole cell in the halftone screen does more work per candidate than it should. For each tone near the wanted one, `choose` checks whether the tone's drawing fits a whole cell, picks the dot or ink sides, and then reads a coverage from a per-tone table. This runs for every cell of every page, so the branching and the scattered lookups add up. I want the whole-cell search to be as cheap as a single read per candidate. The tones chosen for any cell and its neighbours must stay exactly the same.

Today `atCell` keeps two tables beside `m_placed` for whole cells. `m_placedCoverages[tone][sides]` holds the coverage of the glyph that `place` picks for each of the 16 side masks. `m_fitsWhole[tone]` records whether the tone's glyph fits a whole cell at all. In `choose`, each candidate `i` in the window around `k` first picks `inkSides` or `dotSides` by `m_ink[i]`, and when the cell is whole it skips the tone if `m_fitsWhole` is false. It then reads the coverage from a per-tone array. That is a branch on fit, a branch on ink, and a jump between per-tone arrays for every candidate.

Both side masks are known before the loop starts. So I can precompute, for every pair of dot sides and ink sides, a contiguous row of coverages, one per tone. Each entry uses ink sides if that tone writes to the edge and dot sides otherwise. With the index taken as `dotSides * 16 + inkSides`, the dot mask is `sides / 16` and the ink mask is `sides % 16`, and the build has to pick between them with the same `m_ink` test that `choose` uses. Tones that do not fit get infinity instead of a flag. An infinite coverage can never be closer to `wanted` than the starting `error` of 2, so it is never the nearest. I still need to check that the comparison further down the loop is a strict distance test, so that infinity cannot slip through. `choose` then fetches one row pointer and does a single indexed read per candidate. The partial-cell path, which calls `fits` with the real column and row bounds, stays as it is.

The cost is 256 doubles per tone instead of 17 entries, which is small. The build calls `fits` once per side pair, but the result depends only on the tone, so the extra work falls at build time, not in the hot loop. The header has to drop the two old members and declare the new vector with a comment on its layout, and the source file has to include `<limits>`. `m_placed` and `m_ink` stay, because other code and the build still use them.

A test should run `choose` on whole cells for every combination of neighbours and a range of tones and wanted values, and check that it returns the same tone as before. That includes tones whose glyph does not fit a whole cell, which must never be chosen.